Cancelling the installer, for example by closing its window mid-install, can tear down while the install thread is still writing into the install folder. That can leave a package half moved in or the install records half written. Cancelling should instead wait for such a write to finish, and after that no further writes should happen.

Today StopWork cancels the worker, waits up to kStopGrace for it to go idle, and then removes the temp folder. If the grace period runs out while InstallThread is moving a package into place or writing the zip-members records, the thread keeps going after we return. The updater already has a gate shared with its worker, and it is now generalised as WriteGate, so I reuse it here. Polling the cancel flag more often would not help, because the flag cannot stop a write that is already under way.

The controller holds a shared gate_, since the thread may outlive it, and passes it into InstallThread alongside the cancel flag. StopWork takes the gate's mutex and sets closed. That blocks until any write in progress is done and keeps later ones from starting. On the install side, FetchPackage receives the gate. RunInstall holds the mutex across the whole recording phase and first bails out through stop if the gate is closed or a cancel was requested. The InstallThread signature also needs to change, and the FetchPackage gate handling probably needs a look too.

A test should cancel during recording and check that StopWork blocks until the records are complete. It should also close the gate before recording starts and check that nothing is written.